The preview picture, meaning the two rendered panels, the "Faces:" line and the layer legend, is built straight from the run's global state: the referenceModel and targetModel and whatever tally the matcher leaves behind. That ties the picture to keeping the full models alive after a run. It also stops anyone from drawing a picture from a result that has been set aside. A picture should be drawable from a compact kept result of a run, and it should look the same as one drawn from the full models. That lets the models' memory be released while previews and output stay available.

Right now the preview composer reads the globals everywhere. countOf loops over targetModel->faceCount and asks isGuessedLayer or howMatched against referenceModel for each face. facesLine calls tallyMatches(referenceModel, targetModel) every time it draws. composePreview checks referenceModel and targetModel to decide whether colour arrays were expected. renderModelImage takes a FaceModel pointer and hands it to renderFaces. So the picture code cannot run unless both full models are still in memory, and it always describes whatever state happens to be current.

I want everything here to take the kept result as an explicit argument. The header comment for composePreview should describe "a kept run result", not the global run state. That result carries a target mesh, an optional reference mesh with a hasReference flag, and a stored tally. It also exposes per-face answers through keptHow and keptGuess. The layer colour helpers already change alongside: buildLayerTable, referenceFaceColours and outputFaceColours now take the kept result. So I thread kept through composePreview, drawLegend, facesLine, countOf and savePreviewPicture. I could keep reading globals and just add a snapshot somewhere, but passing the result explicitly is what frees the picture from the live models. It also makes the function testable on its own.

renderModelImage moves from FaceModel to RenderMesh, because renderFaces now draws a mesh. In the renderer tests every call on a model goes through meshOfModel first. The null-pointer and empty fallbacks keep their meaning. A null mesh, a mesh with zero faces, or nothing drawn still gives the "no faces" overlay, and the empty default object becomes a RenderMesh. For the left panel I pass &kept.reference only when hasReference is set, otherwise null, so a run without a reference still shows "no faces" on that side.

The validity check changes with it. Before, a missing right colour array was only an error if targetModel existed. Now the target always exists inside a kept result, so a null right array is always a failure. The left array only matters when hasReference is true. countOf loses its null guard for the same reason and loops to kept.target.faceCount. The guessed count still goes through the guesses flag; it simply asks keptGuess instead of isGuessedLayer. facesLine binds a reference to kept.tally and stops recomputing it. That only works if the tally is stored when the result is kept, and I'd like to confirm where that happens.

Outside this file, every caller of savePreviewPicture and composePreview needs a kept result to pass in. The includes here drop matchingRun.h and faceModel.h in favour of keptResult.h. I should check whether anything else in the file still relies on those old headers indirectly. The declarations in the header need to match too: a forward-declared KeptResult and RenderMesh, and LayerTable no longer forward-declared there.

A test should pin down that the kept result is faithful. The same run should produce the same output bytes and the same pictures from its kept result as from the full models. Rendering a mesh rebuilt from the written file should give pixels identical to rendering the kept target mesh. The existing renderer cases should still hold through meshes, including faces left out for bad corners and the single-point face still drawing a dot. It's also worth checking that a kept result with no reference still composes, with "no faces" on the left panel.